Undo for creator edits goes wrong when gestures overlap. If the wheel turns one of a creator's values while another of its values is being dragged, each gesture takes its own start, so the undo steps come out split or inconsistent. Pending adjuster ratios can also end up inside a gesture's undo step. Overlapping gestures on one creator should give a single coherent undo step, and each gesture's step should hold only its own change.

Today `snapshotCreatorState` builds a fresh `CreatorStart` for every creator-value or period gesture and keys it by creator in `creatorStarts`. A second open gesture on the same creator overwrites or races the first one's start. I want the first start to be shared instead. It keeps a list of the open gestures by tag, and a later gesture on the same creator and scale just joins that list. The records are then written only when the last of those gestures ends.

The adjuster-ratio update is currently done inside the scale block of `beginEdit`. I am moving it ahead of `beginEditGroup`, so pending ratios become their own undo step. That way a gesture that ends where it began drops nothing else. When the hold is not obtained, the worker brings the ratios up to date itself. So `addCreatorUndoRecords` needs a `movesPending` flag, because records of the gesture may still be waiting for the worker, and it should probably not drop an apparently empty step in that case.

There is also a name clash. The class constant `kSteps` (2048) probably shadows the STEPS field tag that `beginEdit` compares against. I am renaming it to `kStepIndexes` and checking every use of it.

Tests should cover two overlapping gestures on one creator producing one undo step, gestures on different scales not sharing a start, and a no-op gesture leaving no step.